The Open With menu shows each application's name followed by its version in parentheses. The name is kept apart from the version so that right-to-left text in it cannot pull the version along. A desktop entry's Name can defeat this. It can end the isolate early, start a new paragraph with a line break or paragraph separator, or carry its own embeddings, overrides and marks. The version can then appear reversed or out of place. Menu titles should always read as the name followed by its version. Real right-to-left names, such as Hebrew ones, should still display correctly.

Today updateApplicationsForOpenWithMenu takes application.displayName() unchanged. When a version exists, it builds the title as U+2068, the name, U+2069, then the version in parentheses. The comment assumes the isolate contains any override in the name, but the isolate only holds while the name cannot escape it. A U+2069 inside the name closes the isolate early, so a following U+202E then runs over the version. Any paragraph separator (bidi class B: LF, CR, U+001C to U+001E, U+0085, U+2029) ends the paragraph, and the isolate does not reach into the next one. U+2028 breaks the line as well. The embeddings, overrides, isolate openers and the three marks (U+061C, U+200E, U+200F) have no legitimate place in a menu label either.

I could try to balance the name by counting isolates and appending PDFs and PDIs. That does nothing about paragraph breaks, though, and is easy to get wrong. Stripping these characters is simpler and covers every case. I'll convert the name to QString and drop each character whose QChar::direction() is DirB or one of the explicit embedding, override and isolate classes, plus the marks and U+2028. Then I'll convert back. Strong right-to-left letters are untouched, so the isolate still does its real job. I'll strip before the name.empty() check, so a name made only of such characters is skipped instead of producing a blank item. Names without a version get the same cleaning. I'll reword the comment to describe what the isolate now guards against.

Tests should add desktop entries for each route. One puts a PDI before an override, one a U+2029, one the line breaks (probably decoded from the entry's \n and \r escapes) and other class B characters, one the embeddings, isolates and marks, and one a Hebrew name. Each needs a version, so the expected title is checked as the plain name, isolated, followed by the version.